Auditing the disk and tape directories is still slow when thousands of new images turn up. Each found game is put into the catalogue at once, and the games after it shift every time. The audit should stay fast, giving exactly the same catalogue order as adding each game by itself.

Today `AddGame` has an overload that takes a `RunningNameMaxima`, which finds each insertion point without walking the whole catalogue. Each call still inserts right away, though, so every game after that point moves. Over a large audit that costs the number of new games times the catalogue size, the same cost the running maxima set out to remove. I am dropping that overload and its forward declaration. In their place goes a collector in the audit that holds found games back and places them together in `Apply`. It needs to build a game without inserting it, so I am splitting that step out as `FoundGame`, which returns a `unique_ptr<clsGame>`. `AddGame` probably builds its game through it, so both paths fill games the same way.

The order must match what the one-by-one walk gives. That includes namesakes, names that differ only in letter case, empty slots the walk passes over, and the accented names that take the non-ASCII comparison path. Names with folder parts go in at once rather than being held back. The callers in the audit then pass the collector through and call `Apply` before the count is reported. The randomized test should build each catalogue both ways and assert that the results are equal. Every other round should use no folder characters, so that most games are held back.